Web addresses passed to the shell-open helper that are not strictly encoded, such as a pasted link containing spaces, get treated as local files and open the wrong thing. Any address with a real scheme should open as a URL. Pasted Windows paths with a drive letter must still open as local files.

Right now openWithShell parses the target with QUrl in StrictMode. It only hands it to openUrl if the result is valid and has a scheme longer than one character. Strict parsing probably rejects anything with unencoded characters, spaces being the common case from pasted links. Such a target then fails isValid and falls through to QUrl::fromLocalFile on an absolute path built from the text, which is wrong. The length check exists only so "C:\..." is not taken as a URL with scheme "C".

I want to decide by the text itself whether a scheme is present: a letter followed by at least one more scheme character (letters, digits, plus, dot, hyphen) and then a colon. When that matches, I parse with TolerantMode so Qt can fix up spaces and similar characters. This keeps the drive-letter exclusion, since a single letter before the colon does not match. Plain relative or absolute paths with no colon still go through fromLocalFile. A test should check three things: an https link with a space opens as a URL, "C:\dir\file" opens as a local file, and a bare filename opens as an absolute local path.